The record source keeps the key of every row of a table in memory, one number per row, so opening a very long text costs memory in proportion to its segment count. Segments are numbered in the order they are saved, so these keys are mostly consecutive and the list holds little real information. Memory use should stay small whatever the length of the text. Navigation, fetching, saving a changed key and deleting rows must behave exactly as before. The benchmark should also report the processor time of each run, so any extra lookup cost shows.

Today `RecordSource::Impl` holds `keys` as a `std::vector<qint64>`. `refresh` fills it from the query one key per row, and `setConnection` and `refresh` swap it with an empty vector to free it. Elsewhere it is only indexed with `size_t` casts: to bind keys into the cache fetch, to match fetched rows back to their slots, to name a missing row in a failure message, to update and delete by key, and in `currentKey`. There are two writes besides the fill. A saved edit of the key column stores the new key at `pos`, and `deleteCurrent` erases the element at `pos`. Memory is eight bytes per row, so it grows steadily with the text, while the 50-row cache stays fixed.

The cause is plain. A text's segments carry keys that run 1, 2, 3 and so on, and the vector stores each one separately. I want a container with the same small interface (`size`, `empty`, `operator[]`, `push_back`, a way to set one key, erase one row, `clear`) that stores runs of consecutive keys. Each run holds the index of its first row, its first key and its count. `push_back` extends the last run when the key follows on, so a freshly saved text takes a single run. I could store only a first and last key, but that breaks as soon as there are gaps from deletions or the query orders rows some other way. A narrower integer type would still grow with the row count. Runs keep things exact and only cost memory where the keys really are irregular. Where keys never follow each other, each run takes three numbers instead of one. That is the price for the common case, and I accept it.

Lookups need care because the cache fetch walks indexes in order. `find` remembers the last run it used and checks that run and the next one before falling back to a binary search on the runs' first indexes. The remembered index may go stale after runs are inserted or erased. That does no harm because `holds` bounds-checks it against `m_runs.size()` and against the run's range, but I also reset it in `erase` and `clear`. For `set` and `erase` I split runs so that the target row sits alone in its own run. Then I either rewrite that run's key or remove the run and shift the `first` of every run after it down by one. `split` returns `m_runs.size()` when the index is at or past the end, so splitting at `index + 1` for the last row does nothing. I do not merge runs back together after an edit. Fragmentation only comes from user edits, so it stays small. `clear` swaps in an empty vector so the memory is really freed, as the old code did.

At the call sites I drop the `size_t` casts, since the indexes are `qint64`. The key-column save calls `set`, and `deleteCurrent` calls `erase`. `size()` no longer needs a cast. The header comment should say the keys are held as runs.

Lookups now cost a little more, so the benchmark should measure processor time as well as wall time. I plan to take user and system time from `getrusage` at the start and end of each run and print it with the other figures.

A test should check several things. Indexing a long consecutive fill returns every key. Keys with gaps and out-of-order keys come back right. `set` works on the first, middle and last row. `erase` works at those same positions, with `size` falling and later indexes shifting. Random access followed by sequential walking stays right after edits. After `clear` the list is empty and can be refilled. Fetching, saving and deleting through `RecordSource` should behave as before.